Several editor dialogs each build their own OK/"Annuler" button row, with OK as the default button and closing only when the dialog's apply succeeds. The copies are identical and can drift apart. Every dialog should get exactly the same button row from one shared place.

The OK/"Annuler" button box is built in three places today. One is a template in an anonymous namespace in one source file, so only that file can use it. The other two are hand-written copies in the EditorBackgroundDialog and EditorOptionsDialog constructors. Each builds a QDialogButtonBox, names both buttons, makes OK the default, and connects accepted to a lambda that calls accept() only if apply() returns true. Rejected goes straight to QDialog::reject. The duplication exists only because the helper is file-local.

I'll move the template, unchanged, into the shared UI helper header next to NewButton and Named. That header then needs QBoxLayout, QDialog and QDialogButtonBox included. The function stays a template over the dialog type rather than taking a QDialog*, because it calls each dialog's own apply(), which is not a QDialog member. It also only needs to reach apply() from inside the lambda, so apply() has to be callable from outside the class; I still need to check that for each caller.

In both constructors the inline block is replaced with AddOkCancel(this, layout), called after the tabs are added so the buttons still sit below them. The anonymous-namespace copy goes away.

A test should check three things for each dialog. Both buttons are findable by name. OK is the default. OK leaves the dialog open when apply() fails and closes it when apply() succeeds.